Everything in the project lives in the global namespace. That includes helpers such as the file-descriptor wrapper, the system-error message function and the numeric-string check, and it includes modules like the virtual printer tool. The names can collide and give no sign of which layer they belong to. The codebase should move onto a project-wide namespace hierarchy, with each module under its own subsystem namespace and the shared text utilities reached through theirs. This file, the virtual printer tool, must follow so it still builds.

The virtual printer implementation sits at global scope. It calls SysErrorMessage when it builds socket errors and StrIsNumber when it scans existing job-NNN.bin files in ProximoNumero. It uses TFileDescriptor to hold the accepted connection in Executar. The text utilities are moving into pos::text, and the other modules are being wrapped the same way, for example device code into pos::device and the database code into pos::db. Once that happens these unqualified calls no longer resolve from global scope. The tool belongs under pos::tools, matching its role. I'll wrap the whole file, from after the includes to the end, in namespace pos::tools, keeping the anonymous namespace and the fs alias inside it. Because pos::tools and pos::text are siblings, a short text:: prefix resolves without spelling out pos::.

I prefer explicit text:: qualification to a using-directive. A using-directive would quietly undo the point of the split and bring collisions back. The header declaring TVirtualPrinter probably needs the same wrapping, or the member definitions won't match their declarations; that still needs a look. So do any callers, such as a main or the tests, which must now name pos::tools::TVirtualPrinter. Behaviour stays the same: the same job-name filter, the same poll timeout, the same accept flags. A build of the tool and its existing tests should be enough. The test that matters most is that job numbering continues past existing files and that received jobs are still written.